Reading a large score is slow. After the pending references are resolved, CKVSystem::Read walks every symbol in the message map. By then the symbols have long since left the cache, so each one stalls on memory. That loop should run faster on big files, and what it reads and the order it reads in must not change.

CKVSystem::Read calls ResolveSystemPendingRefs and then loops from index 1 to m_arrMsgMap.GetSize(). For each index it calls GetMsgFromMap and skips entries that come back null. The validity test and the kind test behind that call touch fields spread over the whole CKVMsg object. On a big score every symbol is cold by this point, so each iteration probably waits on several cache misses in a row. The loop's work is fixed and cannot shrink, so I want to hide the latency rather than cut the work.

My plan is to prefetch the entry a fixed distance ahead, 16 for now. I take the raw pointer from m_arrMsgMap.GetAt. I don't go through GetMsgFromMap, because that would read the object and defeat the point. I issue __builtin_prefetch for every 64-byte step across sizeof(CKVMsg). The helper must skip null slots and must not dereference anything itself. Prefetching a stale or deleted entry only warms the cache, so it is harmless. I guard the lookahead index against the map size so it never reads past the end. A test should confirm that Read produces the same symbols, skips the same ones, and visits them in the same order as before on a large file.